Case-insensitive keyword matching runs for every record's keyword against about a dozen words, so it sits on a hot path. It should get cheaper without changing which fields match, and tests should pin down the tricky cases so the results stay the same.

Right now contains_ci hands the whole comparison to std::search with a predicate that calls lower_ascii on both sides for every byte tried. Since each keyword is checked against a dozen words, most of that work is spent lowering bytes at offsets that cannot begin a match. My plan is to lower the word's first character once and derive its upper-case form, but only when it is an ASCII letter. Then I scan start offsets up to field.size() minus word.size() and compare the remaining characters only where the field byte equals one of those two forms. I prefer this to a different std::search predicate or a searcher object because the first-letter filter is the whole gain and a plain loop states it directly.

There are edge cases. An empty word now returns true up front. Before, std::search on an empty field returned begin, which equals end, so the answer was false. The upper bound has to include the last offset so a match ending at the field's end is found. A word whose first character is not a letter needs the single form only. Bytes above ASCII must not be case-folded. The tests should cover each of these: a capitalised first letter, a false start such as "sesegnale", a match at the very end, "[fine]" against both "- [FINE]" and "[fin]e]", and a high byte whose differently-cased counterpart must not match while the same byte still does.